When a publish request is answered with a redirect, the client follows it and may report the release as published even though nothing confirms it was stored. A 301 or 302 that just moves the request elsewhere can end in a silent "success". I want a redirected publish to count only when the final answer is a JSON object carrying an "id". Otherwise the user gets a one-line error naming the landing address. The publish credential must not travel to the redirect target. An artifact download whose gzip body cannot be decoded should fail as an I/O error.

Publishing posts the release to /api/v1/releases with a Content-Type header and one credential header: either Authorization with the bearer token or, when no token is given, X-Kestrune-Admin-Token. The HTTP layer underneath probably follows redirects on its own. After a redirect the caller probably only sees the final body. A 303 to the stored release and a 301 or 302 that simply moved the endpoint look the same at that point. So a publish that never reached a handler willing to store it can still be reported as done, which is the wrong outcome for a write.

The server's 303 reply is legitimate: it means "stored, here it is". So I don't want to refuse redirects outright. What tells the two cases apart is the landing body. A stored release comes back as an object with an id. A moved endpoint answers with whatever it has, such as an empty object or a list. So the rule goes in publish_request: if the request was redirected, the final answer has to be a JSON object that has an "id" key. If it isn't, return a Message error reading "publish request was redirected to <landing> and the release was not confirmed". I only check that the key is present, not its value, so a null id still passes. A publish that is not redirected keeps its current behaviour and accepts "{}" as before. That also keeps the command printing "release null" in that case. Deciding this needs the final URL or a redirect flag from the response, and whether the HTTP layer already exposes one needs a look.

The credential should not follow the redirect. Instead of the client guessing header names, publish_headers marks the header it adds as a credential. The HTTP layer can then drop marked headers when it follows a Location. Content-Type stays unmarked. Both Authorization and the admin token header are marked, so whichever credential is in play gets the same treatment. A test pins this on the headers themselves.

For downloads, the artifact path accepts Content-Encoding: gzip. A body that claims gzip but isn't should surface as records::Error::Kind::Io, with the decoder's message passed through as "invalid gzip data: incorrect header check". It must not come out as a different kind or as garbage bytes. Where decoding happens today and how its failure is classified still needs a look.

The tests run over a loopback server. For the redirect rule there are five cases: a 303 to {"id": 9} succeeds, a 301 to "{}" fails, a 302 to "[]" fails, a 302 to {"id": null} succeeds, and a 200 with "{}" succeeds. In each case I check that failures are Message errors and count the requests the server saw: two when redirected, one otherwise. I also check that the last request carries "Bearer t" only when there was no redirect. A raw-reply server sending "notgzip" labelled as gzip pins the I/O error text.

Alongside this, the command-level publish test should show the same outcomes through the binary: the exit status, the "Published … as release" line, and the "kestrune:"-prefixed error. The gzip helper used by the HTTP tests moves into the shared test support so it can be reused.